The scanner and the other protection pieces quietly assume Linux path conventions through default arguments. A shield built for another machine could end up using the wrong paths without anyone noticing. Each component should instead get the conventions of the machine being protected, chosen once at the program's entry. The scanner should also take its log from its new home outside the app layer.

Today ProcessScanner's constructor defaults `paths` to `platform::LinuxPathConventions()`, and it is the last parameter, after the clock. AlertModel, ExclusionList and ProcessDetailsPanel have the same default, and so does the `paths` member of ShieldServices. Any caller that leaves the argument out gets Linux rules without saying so. I want `paths` to be required everywhere so the entry point has to choose. Because a required parameter cannot follow a defaulted one, I move `paths` ahead of `clock`, which keeps its `SystemClock()` default. The constructor definition changes to match, while the member initialiser order stays as it is. The members `clock_` and `paths_` stay in their current declaration order.

The shield log now lives under `log/` in the `log` namespace. That means a new include and `log::ShieldLog&` in the constructor and member, plus the same update in MainCycle and Shield. RaiseAlert also passes a `log::Finding` along with the log text, with the spyware name stripped of trailing blanks. An all-blank name would probably end up empty, because `find_last_not_of` returns npos and npos + 1 wraps to 0. The entry in main now builds one `paths` and passes it to the scanner, alert, exclusions and classifier. A test should construct the scanner with explicit conventions and confirm they are the ones used.